The keypad session assumes that the scanner on the line is the model the program holds. When it is another family, say a first start that still holds the UBC3300 while a BC796D is attached, the start burst presses the wrong keys and every window works from the wrong model's lists. A scanner that does not answer still gets the first key of the burst. A refused burst key can leave the scanner in a menu the user had open, and later commands go into that menu.

Closing a window while a script runs waits for the whole script to finish. For example, all ten priority banks are read before the close happens.

Wanted: the session asks the scanner for its model and uses that model, telling the user once when it differs from the one held. A silent scanner gets no burst at all. A refused key is cleared before the next script runs. A close during a script stops it after the unit under way. A message then names which units were done and which were kept, for example "banks 1–3 read; 4–10 kept as they were".

Today `KeypadSession::open` opens the port and goes straight into the start burst. It paces a pause before the first command and between commands, which is 0.6 s for the window bursts and three times `delay1` for the bank tags window. The keys come from the family of `state().model`, so KEY07 for the BC250 family and KEY09 for the BC785 family. Nothing on the line confirms that family. A silent scanner gets the first command and is then dropped after `kReplyWatchdog`. That is harmless with a right model and bad with a wrong one, because the key may not exist on that family or may mean something else.

The fix is to ask first. I'll have the session write "SI" twice and allow 0.3 s after each, then read the name from the "SI <model>" reply. I'm not sure the double query is strictly needed. It probably lets the first one absorb whatever sits on the line from before the open. When the named model differs from the held one, `state().model` takes the line's model and the user sees `model_change_text(old, new)` once. Only then is the burst built, from the new model's keys.

I prefer this over guessing from burst replies or from the MA001 record. MA001 looks the same across families, and by the time a burst reply shows trouble, the keys have already been pressed. The windows also need the model before they build themselves: titles, step lists and which option boxes are visible. So the opening is the right place to settle it.

A scanner that gives no SI answer gets no burst and no prompt. The model stays as it was, and the opening is bounded by `silence_limit()` plus a small margin rather than by the watchdog after one key. A burst key answered with "ERR" is also a risk, because the scanner may be sitting in a menu the user left open. I won't recover inside `open`. Instead I'll mark the session so that the first script presses the leave key before its own commands, KEY07 on the BC250D, and presses SCAN if that is refused too. After one successful exit the flag clears, so the next script sends only its own commands.

The other half is close-during-script. At present `PriorityChannels` waits for Read to finish all ten `PC` queries and then stores them. I'll treat a close as the script's STOP. The unit under way finishes, and the rest keep what their boxes hold. Bank 4 keeps 301, which is the value checked into its box. A message then names what was done and what was kept. That message needs a small tally type: `UnitTally` with a `Deed` (Read, Sent, Set), groups added by number ranges or by names, and `set_done` per group. It writes "banks 1–3 read; 4–10 kept as they were". One group is named once, several groups are named each, singular and plural forms are handled, and non-contiguous numbers run as spans. `complete()` reports whether everything was done.

Tests need updating. Every fake port must answer "SI" with the model in use, and expected writes and timings gain the "SI\r\nSI\r\n" prefix and 0.6 s. The tests should pin down several cases. A different family on the line gets its own burst and exactly one model message. A silent scanner sees only the two SI writes and stays within `silence_limit()` plus a margin. A refused KEY01 makes the next script lead with KEY07 while the one after leads with nothing. A close after the third bank stops Read at exactly three `PC` queries with the message text and `datachanged` set. The tally wording gets a table test, including the "kept as it was" singular. The on-scanner tests' command logs will need the same SI prefix, and the general-parameters path still needs a look for a model switch mid-opening.